When the build is made without liblzo2, `--codec lzo` is still accepted. The usage text and the error for a wrong codec also still list lzo, yet every LZO payload is refused. The command line should accept and list only the codecs this build actually supports.

Right now ParseCodecName takes any name that CodecNamed finds in the codec table. CodecNameChoices builds its "neither lzo, bzip2 nor zstd" text from every row of PayloadCodecs(). So a build without LZO lets --codec lzo through, and the user only learns it won't work when the LZO functions refuse the payload. The table row has to stay, because its magic and name are still needed to recognise an LZO package. That means the fix is a per-row flag recording whether the codec is in this build, set from kBuildWithLzo for the LZO row and true for the others. Name parsing and the listings then check that flag.

In CodecNameChoices the ", " versus " nor " choice depends on the count. I collect the included names first so that " nor " lands before the last included name, not the last table row. CodecSynopsis in the option code needs the same filtering, and the header comments should say that left-out codecs are excluded. Tests should cover three things. In a build without LZO, "lzo" should parse to nothing and the choices should read "neither bzip2 nor zstd". In a full build, the choices should stay "neither lzo, bzip2 nor zstd".